The codebase has two separate sets of scoped lock holders. The SRW-based code uses the ExclusiveSection and SharedSection helpers. The custom CReadWriteLock has its own SharedLockHold and ExclusiveLockHold classes. Class naming is also mixed: LinkState and ManagerRegistry lack the C prefix that CReadWriteLock already uses, and the handle wrapper still sits under a generic "common" include. I want one consistent way to take a scoped shared or exclusive hold on either kind of lock, and consistent class names, so that locking code reads the same everywhere and is easier to review.

Today LinkState's Open, Close and WakeForStop each construct an ExclusiveSection over lock_, pulled in from SrwSections.h. The bridge server state does the same with SharedSection and ExclusiveSection for monitorLock and g_stateLock. The registry instead uses SharedLockHold and ExclusiveLockHold, two hand-written RAII classes that sit beside CReadWriteLock. The two styles say the same thing in two different vocabularies.

I'll move to a single templated hold, qv::LockHold, that lives in winsupport/LockHold.h. It is parameterised on a traits type that names the lock and its release call. For SRW locks, callers get a hold back from qv::LockExclusive or qv::LockShared and bind it with auto. For CReadWriteLock, I'll add LockShared and LockExclusive members that acquire and then return a hold, with small traits structs whose Release calls ReleaseShared or ReleaseExclusive. I prefer returning a hold to keeping a class per mode, because the acquire and release pairing then sits in one template instead of being copied for every lock. The hold must be move-only, and it must release only once after being returned by value.

In this file, Close still reads count_ inside the exclusive hold, so the existing comment keeps holding true. Behaviour should not change at all. Besides renaming the class to CLinkState and its member definitions, I need to update the header, BridgeServerState's member type, and any remaining users of the "common/UniqueHandle.h" path. Tests should pin down two things. The hold must release at scope end, which CReadWriteLock's Snapshot can confirm. Open, Close and WakeForStop must keep the event and count consistent.